The date pickers on the Detail Trips / Maps page let the user pick any date, even one later than the trips can reach. Each picker should accept only dates up to a given latest date, so the start and end of a filter range stay within sensible bounds.

Today RangeDatePicker wraps a check box and a QDateEdit with a calendar popup. Its public interface offers only the value, the checked state and its two parts. The only way a caller can bound the date is to reach into dateEdit() and set its limit directly. DetailTripsPage is gaining setLatestDates for its start and end pickers, and it should not need to know how the picker is built inside. So I give the picker a setLatestDate that forwards to the QDateEdit's maximum date. I also comment on the accessors so it is clear they exist for hints, ranges and placement. The class comment now says the date is shown in the user's short form with a four-digit year. That is still what the display format does, though the implementation now takes the format from a display-text helper instead of the locale helper.

One edge case needs thought. QDateEdit clamps its current date when the maximum drops below it. The constructor sets the date to today, so a latest date in the past pulls the shown date back to that latest date. A test should pin three things. After setLatestDate, dateEdit()->maximumDate() equals the date passed in. A current date beyond that limit is clamped. The checked state is untouched. The page's setLatestDates still needs a look to make sure it calls this on both pickers.